Re-exporting onto an existing file breaks in two situations. If the file has hard links, the write replaces only the name that was given, and the other names keep the old bytes. If the folder can't take a new entry (no free inodes, or the folder was made immutable, say by a backup tool), the write fails outright, even though the file itself could be rewritten. In both cases the existing file's content should be replaced: every name should see the new bytes, and owner and mode should be kept. A file that doesn't exist yet should still be refused with the reason.

Today every replacement goes the same way. The service writes a new file next to the target, flushes it and renames it over the target's name. That path is what lets a failed write leave the earlier file untouched. But it quietly assumes the target is a single name on a single inode, and that the folder can take one more entry. When the target has a second name elsewhere, the rename swaps only the name that was given, and the other name still points at the old inode with the old bytes. When no new file can be made (no inode left, the folder immutable, no permission to add entries), the open of the new file fails and the whole write fails, even though opening the target itself for writing would work.

The fix is to write in place in exactly those cases: open the target, truncate it, write, flush. The decision needs the link count, so entry_status should carry st_nlink alongside mode, owner and group. inspect_entry would fill it in. For the no-new-file case, I fall back when making the new file fails and the target already exists and can be opened for writing. A target that doesn't exist has nothing to fall back to, so it keeps failing at open with the operating system's reason. I won't switch to writing in place everywhere, because that would give up the guarantee that an interrupted write leaves the earlier bytes.

To keep most of that guarantee when writing in place, I read the body into the write's one buffer before touching the file. If the stream ends before the buffer is full, the whole body is in memory, so I can reserve its room (probably with fallocate, which needs checking against the file size limit the tests use) and only then truncate and write. A body that breaks off, or a full disk, then fails before the earlier bytes change. A body larger than the 1 MiB buffer can't be held, so it may fail part-way, and the contract comment in the header has to say so. This also splits copy_stream: one piece fills the buffer from the stream, one writes a block out, and the loop copies the rest. The buffer should be allocated without zeroing, since clearing a mebibyte for every small write is wasted work.

In the tests, the replacement fixture's setup and its streamed write-and-check logic move into a base fixture, so a linked-target suite can reuse them. The name-sanitising lambda, currently repeated for each parameterised suite, becomes one shared helper. small_disk takes full tmpfs options instead of just a size, so a test can cap nr_inodes.

The linked-target test links code.svg into a subfolder and writes through the original name. It checks that both names read the same content: the new body on success, the earlier one on failure. It also checks that the inode, mode 0640, owner and group are unchanged, the link count is still 2, and the folder holds exactly the file and the subfolder. The cases are a good write, a good write larger than the buffer (3 MiB + 17), a 64 KiB file size limit expecting "File too large (os error 27)", and a body that breaks off. Both failure cases use 300 KiB, so the earlier file must survive.

For the no-new-entry tests, I export ten rows onto a small tmpfs and then export twelve larger ones. With nr_inodes=11, the root and ten files use every inode. Rows 1 to 10 must be replaced in place, while rows 11 and 12 fail at open with "No space left on device (os error 28)" and don't appear. A second test makes the folder immutable just before row 4, to show the choice is made per write rather than once per batch, and expects "Operation not permitted (os error 1)" for the new rows. Where the flag can't be set, it skips rather than fails. Either way, exactly ten row- entries must remain.